When a sale calculation produces an amount too large for its print format, the sheet shows a row of asterisks where the figure should be. The user can then print or read a sheet with wrong figures. Such a sheet should be refused before it is shown. The user should get a message naming the amount by its line label, or the seller for a table row, and the line number.

Today ConstructionSaleSheet and the other sheet builders hand the Sheet straight to program.ui.ShowSheet. FormatPicture fills an overflowing figure with '*', so nothing ever flags it. I want a check over sheet.lines that stops at the first line holding a '*' and returns InvalidArgument with a Spanish message for the user. ShowCaseSheet then calls Stop with that message instead of showing the sheet, and returns whether it showed. Its callers probably need a look for that new bool. The page header is left out because it holds "Lic. ***" legitimately. Checking the text afterwards is simpler than threading an overflow flag through every FormatPicture call.

Naming the figure is the fiddly part. I take the text before the first '*' and cut it at the first '$', '-' or digit. Trailing dots, colons and spaces are trimmed off, which leaves the label, e.g. "Precio de enajenacion" or "INPC Venta". Seller table rows have no label and start with the seller number, so a leading digit gives "un importe del enajenante N". A line of only blanks and the figure is "un total". Line numbers are 1-based. A test should pin the exact messages for each of these shapes: a dotted label, an inline label, a label followed by an earlier sound amount, a seller row and a bare total. It should also check that a figure that just fits passes.